Each time a table is shown, its text metrics start with an empty glyph cache. A table's texts need hundreds of glyphs, and each one takes tens of microseconds to measure through the toolkit, so every table with the same font pays that cost again. The measured glyphs should carry over to the next table that uses the same font and text layout settings. A font that changes while keeping the same description must not get stale sizes, and contexts whose settings can't be identified should behave as they do today.

Right now TextMetrics owns its glyph cache. m_basicPlane is a vector of 0x10000 Glyphs, each with height < 0 until it is measured, and m_others is an unordered_map for code points beyond the basic plane. Both are built in the constructor and freed with the object, so every new TextMetrics measures from scratch. PairWidths already solves the same problem. It keeps a process-lifetime map keyed by a string built from the Pango font description, the merged cairo font options hash, the resolution and the cairo matrix. That key describes exactly what a glyph measurement depends on.

So I'll move that key builder out of PairWidths' anonymous namespace into a shared FontSettingsKey(dc, font), and use it in both places. The cache fields go into a Glyphs struct held by shared_ptr, and KeptGlyphs() looks it up in a static, never-freed map keyed the same way. An empty key means there is no cairo context or the font is not OK. In that case the old behaviour holds: a private fresh Glyphs. Of and Known are inline hot paths in the header, so I'll keep a raw m_basicPlane pointer into the shared vector. The bound check becomes a constant kBasicPlane instead of size(). The vector always has kBasicPlane entries, so indexing through the pointer is fine, and the shared_ptr keeps it alive.

The risk is that the same description and settings can measure differently, for example after a fontconfig change or a font file being replaced. Before reusing a kept entry I'll re-measure a few probes: '0', 'W' and U+4E2D. I compare sixteenths and height, skipping any probe not yet measured. On any mismatch I reset the entry and start fresh. This is cheaper than distrusting the whole cache and catches the common cases. Memory is roughly a megabyte for the grid's two fonts, which I'll note as acceptable.

Sharing also means two TextMetrics on the same key write the same cache. Known's comment already says it may only be called while no thread measures, so the threading assumptions need a look rather than a change. Tests should check several things. A second TextMetrics with the same font reuses measured glyphs, both basic-plane and others. A different font or scale gets its own cache. An empty key gives a private cache. A probe mismatch discards the kept glyphs.